The station's status text says nothing when the records server is reached over a connection that is not verified, because station.ini has no [database] ca=. Operators should see this in the status, along with the server's URL, so they notice and can add the CA.

Right now statusText builds its lines from the unsaved-record problem and the settings problem, and then joins them with newlines. A remote server with no CA configured produces no line at all, so a station can run for a long time on an unverified link and nobody notices. The connections code now has an isUnverifiedServer check, which exempts loopback hosts and sslmode=verify-full. So I plan to ask the settings through an unverifiedServer() accessor and add a translated line. The accessor probably wraps that check around serverUrl and still needs wiring into the settings. I use RecordStatus::tr rather than reusing unverifiedServerWarning. That warning is an untranslated English string, probably meant for logs, and the other status lines are all Chinese, translatable text.

The URL in the line goes through displayUrl, which strips the password and now also strips sslrootcert, so no secrets or paths leak into the status. That is why I include connections.h. Tests should check three things: the line appears for a remote host with no CA, it does not appear for localhost or 127.x, and the shown URL has no password in it.